The Capsule badges, such as the type badge in the detail view and the count badge in a row's toolbar, get stretched or squeezed by their parent layouts, so they don't keep their natural pill shape. They should keep their own preferred size, and tests should catch any regression.

The detail view test only checks that the badge named typeBadge shows "Database". It never checks the geometry the layout gives it. A Capsule sits in a layout next to the port label, and a toolbar holds the count badge, so either layout can widen or shrink it away from its sizeHint. The likely cause is the Capsule's size policy, which lets layouts resize it. The fix probably belongs in Capsule itself, with a fixed size policy matching its sizeHint, and not in each layout that hosts it. That way every badge behaves the same wherever it's placed.

For the tests, I'll pull the badge into a local pointer, keep the text check, and assert that its size equals its sizeHint once the view is resized to 340 by 440 and shown. The toolbar test does the same for the one-digit badge and also bounds its width and height.